Before an update starts, every package version it replaces is rebuilt into an archive so it can be restored later. Each package's installed files are read in full before dpkg is allowed to run, so large updates sit idle for a long time first. The update should start as soon as each version is safely captured, with the archives finished while it runs. The result must still be a correct archive with the original owners, modes and times. A run that is killed must leave its half-written archives in a state a later run can finish or retry, never under a kept name.

Right now `Repack` is given the final .deb path. It builds its own partial name from it, `.rebuild-PID-NAME` beside the target. `start()` writes the list file and the ar head, including a zero-sized `data.tar` header, and returns a `sh -c tar ... >>` child that streams the installed files in. `finish()` then patches the data header with the real size, pads to even length and renames. The offset of the data header lives only in `m_dataHeader`, so only the same object in the same process can finish the archive. All that tar reading has to happen before dpkg touches anything, because dpkg is about to replace those files.

The fix is to give every listed file a second name that dpkg's replacement cannot disturb, and write the archive from that later. A hard link into the store costs no reading, and dpkg's rename-over leaves the linked inode intact. Set-id regular files are the exception: the header notes that dpkg strips their modes before letting go of them, and a link shares that mode. Those need a real copy, which `copyFile` does with `sendfile`. It calls `fchown` before `fchmod` because a change of owner clears the set-id bits. Symlinks are recreated with `lchown` and `utimensat(AT_SYMLINK_NOFOLLOW)`. Folders are made 0700 first and get their real owner, mode and times only after everything under them exists, in reverse order so that filling a child does not change a parent's times. Anything else, such as a device file, fails with `ENOTSUP`.

A failure anywhere in `hold()` removes the whole `.root` tree, and the caller falls back to streaming. The likely cause is the store sitting on another file system, where `link` fails. So the API splits into `prepare()` (head and list), `hold()`, and `stream()` for packages that cannot be held. `prepare()` now records `m_paths` as it builds the tar list. The "/." entry maps to the root folder itself. A folder reached through a system link, such as /lib on a merged /usr, has no entry of its own, so `QDir().mkpath` creates parents as needed.

Completion has to work from another thread, and after a crash from another run. So `complete(partial, target)` and `rewind(partial)` become static and learn the layout from the file itself. `headLength` checks the `!<arch>\n` magic, skips two members by their size fields (plus odd padding), and requires the third header to start with `data.tar`. It returns the offset just past that header, or -1. `complete` patches the size and pads. On success it renames and removes `.files` and `.root`. On failure it removes the partial and returns a message instead of setting state. `rewind` truncates back to the head so the files can be appended once more. An archive without a recognisable head simply fails to complete. The partial path is now passed in by the caller, so the `QCoreApplication` PID naming goes away, and `stream()` derives the list as `$1.files`.

Outside this file, the header and `keep()` have to change. It now places partials under a per-run archiving folder and returns something that writes the held archives in a thread while the update runs. That worker, and recovery of archives left by an abrupt run, still needs a look to make sure it calls `rewind` before re-appending.

Tests should pin the following down:
- `headLength` on what `prepare()` writes, and -1 on garbage.
- `complete` writing the right `data.tar` size, padding odd lengths, renaming, and cleaning up `.files` and `.root`.
- `rewind` cutting an appended archive back to exactly the head.
- `hold()` producing links for plain files and copies for set-id files, keeping owner, mode and times on copies, symlinks and folders.
- `hold()` leaving no `.root` behind when one entry cannot be held.